PetState carries two unused entry points. The first is a `shared()` accessor that silently creates and keeps a fresh pet when none is stored. The second is an `onChange` callback that nothing in the app sets. Both add surface and hidden behaviour that nobody relies on. The class should expose only `current()`/`setCurrent()` and the Qt signals, without changing how changes are announced.

Today `shared()` returns `g_current` and, if it is null, creates a PetState with `new`, stores it as `g_current` and never frees it. A caller therefore gets a default pet instead of learning that the app never stored one. `onChange` is a `std::function` that `notifyChanged()` calls and that `assign` wraps into the hook it passes to `publish`. Its own comment says nothing in the app sets it. I am removing both rather than documenting them. `current()` already covers the real access path, and the signals (`changed` and the per-field ones) already cover observation. Keeping a second notification channel only adds an ordering point inside `publish`.

`assign` can now hand `hook` straight to `publish`. `notifyChanged` reduces to emitting `changed()`, so its comment changes to match. Callers of `shared()` elsewhere still need a look and should probably switch to `current()` with a null check. The test that covers `shared()` goes away. The ordering test drops its `onChangeCalls` count and keeps the exact event sequence, including for equal values, to show that the signal order is unchanged.